The search windows need more control for some lists. Three problems show up today. Opening a list with a date range covering many rows is slow, because the first page waits on a full sort, and the totals run before anything is drawn. A descriptor cannot choose a starting sort column. Ticking a hide box always starts a new search. Radio conditions that have no place in the condition grid need to go in the side column above the hide boxes. The goal is a fast first page and windows that match each screen's expected behaviour.

Right now `search()` builds a single `filter_` from the fixed terms and `buildFilter`, and `refresh()` hands it to `model_->setQuery` before reading the totals on the same filter. That same WHERE text serves the paged list and the totals. For a date-range condition over many rows, the list read is probably driven through the date index, so the whole range is fetched and sorted before page one appears. The totals, which do want that index, then run right away, so the grid stays blank until both queries finish.

My plan is to build two filters from one set of panel inputs. The inputs are read once, then passed to `buildFilter` with `FilterUse::Totals` and again with `FilterUse::List`. The resulting `listFilter_` goes into the new three-argument `setQuery`, and the model uses it while the list is in key order. According to its header, it switches to the plain filter once a heading orders the list. Because the two forms bind the same values, I'm not adding a second set of parameters. After `setQuery` I repaint the grid viewport if it is visible, so the first page shows before `readTotals` begins. Putting the totals on a thread or timer would also work, but that adds ordering problems with later refreshes.

For the side column, the panel now exposes a radio strip. If it exists, I reparent it into the group and place it above the hide boxes. A stretch row keeps the buttons at the bottom. Hide boxes hook up the instant search only when `hideBoxesSearch` is set. In `buildGrid`, a non-empty `sortHeading` sorts the model by that column. The sort indicator is shown only when the column is found and not hidden. One edge case needs a look: `columnOf` returns -1 for an unknown heading, and `s.columns.at(c)` is guarded by the `c >= 0` check.

For tests: the list filter and totals filter should differ only for `listScansInKeyOrder` fields and bind identical values. A hide-box click should not search when `hideBoxesSearch` is off. The initial sort should be applied and shown. The first page should paint before the totals arrive.